ViewOnly and ViewVersion in WordAutomation each repeat the same sequence: check that Office is available, convert and protect the RTF file, then start soffice with --view. They differ only in two places. ViewVersion makes the file read-only on disk, and it passes the editing profile arguments. Because the sequence lives in two places, the two paths can drift apart, and a fix made to one can be missed in the other. I want a single place that describes how a protected document is shown. Both entry points must keep their current behaviour and outcomes exactly.

Right now the anonymous-namespace helper ProtectForViewing only converts the file to RTF and applies form protection when the document has none. That protection is skipped if Word holds the file, and the save can fail. Both public methods call it. Each one runs its own OfficeProgram::AvailableOrSay check before the call, and each one launches soffice after it. ViewVersion adds two steps. It calls QFile::setPermissions(path, QFileDevice::ReadOwner) and writes a log line if that fails. It also puts OfficeProgram::EditingArguments() in front of --view and the path. The result is a lot of repeated code around a helper that does only half the job.

I could widen ProtectForViewing a little and leave the launch in each caller. That would still leave the Office check and the StartDetached call in two places, and those two are the parts most likely to drift. I'd rather move the whole flow into one function, ShowProtected(path, version). It takes a bool that turns on the two version-only steps. ViewOnly and ViewVersion then become one-line calls. A bool parameter is not elegant. But there are only two callers and only two points where they differ, so an enum or a strategy object would be more machinery than the job needs. The comment above the function should explain what version means: the file is made read-only, and it opens in the editing profile, which keeps no Recent Documents.

The order of steps has to stay the same, because callers depend on which Outcome they get back. The steps run as follows. The Office check comes first and returns OfficeMissing. Conversion failure returns NotRtf. A load failure returns Failed. If protection is needed, the FileHeld check comes before the save. After that comes the read-only step, which applies to versions only. The launch is last. For the non-version case the profile is an empty QStringList, so the arguments are just --view and the path, as before. For versions it is EditingArguments followed by --view and the path, matching the old streamed list. Inside the function I'll add a local alias for Outcome so the return statements stay short.

One edge case carries over unchanged: if the permission change fails for a version, we log and return Failed without launching. That is the same behaviour as today, and the log text keeps its ViewVersion prefix. Nothing outside this file should need to change, because the public signatures stay the same. I'd still search for any other caller of ProtectForViewing, since that name goes away.

Tests should check the full outcome sequence for both entry points. Each should return OfficeMissing when Office is missing, NotRtf when conversion fails, and FileHeld when Word holds an unprotected file. For ViewVersion, a permission failure should return Failed and nothing should be launched. With a fake Shell, the tests should assert the exact arguments passed to StartDetached. ViewOnly should get only --view and the path. ViewVersion should get the editing-profile arguments first. ViewOnly must not change the file's permissions.